The codec test file carries its own Windows plumbing: it includes the Windows headers, detects Wine, and initialises COM itself in a per-suite setup. This repeats work that the shared test support should do for every test. COM should be ready before any test runs, the same way the program sets it up at start-up, and this file should simply rely on the shared helpers.

Today the codec test file includes objbase.h and windows.h and defines kOnWindows, RunningUnderWine and InitComForThisThread under _WIN32, with stubs on other platforms. CodecTest::SetUpTestSuite calls InitComForThisThread, so COM is set up only when this suite starts. The shared test support is getting a static object that calls CoInitializeEx at load, before any test runs, and it already has a RunningUnderWine of its own. The local copies therefore duplicate that helper and may collide with it, and the per-suite call becomes redundant.

I will include tests/test_support.h and delete the Windows block and the SetUpTestSuite override. kOnWindows is still needed, so I will derive it without headers from sizeof(wchar_t) == 2. This probably holds only on Windows, since most other platforms use a 4-byte wchar_t. Wine checks will go through the shared helper. The existing codec tests should keep passing unchanged, and under Wine they still depend on COM having been initialised before CreateSystemCodec is called.